When the argument is a compile-time constant, TruncToInt can return something other than what the x86 truncating conversion gives. A constant NaN comes out as 0 instead of INT_MIN. Results must match the hardware conversion however the value reaches the function, or actor edges and clamps can differ between builds.

Today, under __SSE2__, TruncToInt calls _mm_cvttsd_si32 on _mm_set_sd(v). At run time that instruction gives INT_MIN for NaN and for values out of range. When the compiler can see the argument, though, it folds the intrinsic by its own rules rather than running cvttsd2si, and a constant NaN came out as 0. The existing table-driven tests probably pass because their inputs come from an array the compiler does not fold. I'll emit cvttsd2si through inline asm, with the double in an "x" register and the result in "r". The compiler cannot fold that, and the emmintrin.h include is no longer needed.

I'm gating the asm on __x86_64__ instead of __SSE2__. __SSE2__ can also be defined on 32-bit x86, and I want the inline asm only where cvttsd2si is sure to be available. Other targets keep the portable branch: INT_MIN unless -2147483649.0 < v < 2147483648.0, otherwise a static_cast. Tests should call the function with literals the compiler can see. A quiet NaN, 2147483648.0 and -1e300 should each give INT_MIN, and -1.9 should give -1, which confirms the conversion truncates toward zero.